The test double for dialogs always cancels colour pickers, so no test can drive code that lets the user choose a colour, or check what the program asked the picker for. Tests need to script the picked colour (or a cancel) for each picker shown, inspect the requests afterwards, and observe program state at the moment a picker opens, just as they already can for message boxes.

Right now FakeDialogs answers message boxes from a script held in messageAnswers_, records them in messages_, and lets a test hook onMessage to look at state before the answer. chooseColor, though, simply returns false, which means every colour picker counts as cancelled and whatever ColourRequest was passed in goes unrecorded. Because of that, any path that depends on the user accepting a colour can't be reached from a test. I'll give colour pickers the same three capabilities message boxes have. answerNextColour pushes an optional RGB onto a deque. onColour registers an observer that runs before the answer is given. colourRequests exposes a log of the ColourRequest copies. An answer that is absent or empty (nullopt) means cancel, and that keeps today's behaviour as the default. Existing tests that never script a colour therefore still see pickers cancelled.

chooseColor goes from an inline stub to a declaration, so its body has to live in the matching source file. There it records the request, calls the observer if one is set, and pops the next answer. On a value it writes the RGB into the request and returns true. On nullopt or an empty queue it returns false. I still need to look up which ColourRequest field carries the result. The class comment needs updating too. Tests should pin down four things: scripted answers are consumed in order, an empty queue cancels, nullopt cancels, and the observer runs before the request is answered.